Two download paths each cut a partly written file back to zero before starting over. Each does this with its own raw POSIX calls, and that pulls unistd.h into otherwise portable code. The cut-and-restart behaviour should come from the platform file layer in one place, so both paths share it and it can be tested.

Today QHttpDownload::truncateFile flushes m_file, calls ftruncate on its descriptor, and then resets m_resumeOffset. The file is open for appending, so later writes go to the end, and after the cut the end is byte 0. The helper in HttpWrapper.cpp repeats the same flush-then-ftruncate pair. Both files include unistd.h only for this. I want one function in plat, next to createEmptyFile in FileSystem.h: it flushes the stream, cuts the file to zero length, and leaves the stream position alone. Both call sites then reduce to a single call, and their POSIX includes can go. QHttpDownload also drops sys/types.h; I still need to confirm nothing else in that file depends on it.

The flush must come before the truncate. If it didn't, bytes still in the stdio buffer would land after the cut, and a restarted download would begin with stale data. That is what the test should pin down. Open a temporary file with "ab+", write some bytes without flushing, truncate, write new bytes, close, and expect the file to hold only the new bytes.